LocalToUniversal carries its own copy of the local-to-UTC conversion, duplicating logic the date utilities already have. The conversion should live in one place, so any fix applies everywhere. The existing error when the C library cannot place a time in the zone must stay.

Today LocalToUniversal first probes the zone with localtime_r and throws kInvalidTimeZone if that fails. It then decodes AValue into fields, builds a std::tm with tm_isdst set to -1 and calls mktime after clearing errno. It throws kUnexpectedTimeZone when mktime returns -1 with errno set, and otherwise adds the milliseconds back onto UnixToDateTime. LocalTimeToUTC in the date utilities runs the same conversion, but it never checks mktime's failure, so I can't just call it without losing the error. I'll move the errno check into a new TryLocalTimeToUTC that returns false and leaves Result unchanged on failure. LocalTimeToUTC becomes a thin wrapper over it, and DateUtils now needs cerrno included.

LocalToUniversal keeps the localtime_r probe and its kInvalidTimeZone error unchanged. It calls TryLocalTimeToUTC and throws kUnexpectedTimeZone on false. A returned -1 without errno set still counts as a valid time, one second before the epoch. Tests should check a normal conversion, including milliseconds, and that LocalToUniversal still throws kUnexpectedTimeZone when mktime fails with errno set.